The edit code builds its collections through its own counted allocator with a hand-copied version of collection creation. That copy has drifted. It multiplies capacity by element size without checking for wrap-around, so a huge capacity can come back as a tiny block with an enormous recorded capacity. It also lacks the zero-capacity guard. Collection creation should work with any allocator the caller supplies, so the edits' memory gets exactly the same checks and failure behaviour as ordinary collections.

Today OM_CreateCollection rejects a capacity whose byte size would overflow. It allocates the header and then the data block with malloc, gives a zero-size request one byte, and frees the header if the data block is refused. edit_collection repeats the header and data allocation through edit_malloc but has none of the checks. With a capacity like SIZE_MAX / 8 + 2 and an element size of 8, the product wraps to a small number. It then allocates that and records the huge capacity. I want one body that takes an allocator function. OM_CreateCollection passes a thin malloc wrapper, and edit_collection passes edit_malloc. That is better than patching the overflow check into the edit copy, because the two copies would drift again. The failure path still releases the header with free, so whether edit_malloc's blocks can go back through free, and what that does to its counting, still needs a look.

The test should use an allocator that grants a set number of blocks and counts requests. With none granted, creation fails after one request. With one granted, it asks twice and fails whole. With two granted, it succeeds with the requested capacity. The wrapping capacity should fail before any request, and edit_collection should return null for the same input.